When the plugin's stream write entry point gets a null or stale instance, it returns an NPError code as if that were a byte count. NPP_Write is supposed to return the number of bytes consumed, with a negative value telling the browser to end the stream. A positive error code could be read as bytes accepted. The plugin should report that it took no bytes and that the stream should end.

Today the missing-instance guard in the plugin's write entry point returns the same NPERR_INVALID_INSTANCE_ERROR that setwindow and newstream return. For those functions that is right, because they return NPError. NPP_Write instead returns an int32 count of bytes consumed, and a negative value asks the browser to end the stream. So an error code that happens to be positive would look like bytes accepted, and the browser would keep feeding data to a dead instance. The cause is probably the guard being copied across every entry point without checking each return type.

I am making the write path return -1 for a null or stale instance. That says no bytes were taken and the stream should end. The other entry points keep their NPError codes, since their signatures call for them. It is worth checking whether writeready has the same mix-up, because it also returns a byte count. The test for stale and missing instances should require exactly -1 from write with a null instance and keep the existing expectations for destroy, setwindow and newstream.